Code and tests now build `RecognizerResult` and `AnalysisExplanation` with designated initializers that name only some fields, for example just entity type, start, end and score. Under our warning flags these partial initializations probably trigger missing-field-initializer diagnostics, which break the build where warnings are errors. Partial designated initialization of both structs should compile cleanly. Every field's default value must stay the same. The header should also include what it uses and keep its includes in one tidy block.

Both structs are aggregates. Some members have default member initializers, such as `original_score`, `score`, `start` and `end` set to 0. The strings, optionals and the `nlohmann::ordered_json` metadata rely on default construction alone. When a caller writes `RecognizerResult{.entity_type = ..., .start = ..., .end = ..., .score = ...}`, as the new engine and enhancer tests do, `analysis_explanation` and `recognition_metadata` go unnamed. The compiler then probably reports them as missing initializers. Adding an explicit `{}` default member initializer to every such member says that leaving them out is intended. That is probably enough to silence the diagnostic, and the behaviour does not change: empty strings, disengaged optionals and a null JSON value, which matches the existing comment that metadata is null when absent. I prefer this to listing every field at each call site or turning the warning off for the project. Call sites stay short, and the warning keeps working for other structs.

I also tidy the includes into one sorted block with `<nlohmann/json.hpp>` and add `<utility>`, because the header probably uses `std::move` in inline code such as `make` and should not depend on it arriving through another include. A test should build each struct with only a few designated fields and check the rest: an empty `recognizer`, unset optionals, and `recognition_metadata.is_null()`. That build should also produce no warnings.